In the deviation result, a type's class (310, 311, 312) does not always match the quotient printed in the same row. When the mean of the nine totals is negative, the class is inverted. Each row's class should follow its printed quotient, so the page reads consistently.

Today ShowResultDeviation prints a quotient for each row. It then classifies the row by calling typrang::relativeAbweichung(gesamt, mittel). That computes x / mittel - 1 and negates the result whenever mittel is below zero. So with a negative mean, a row whose printed quotient is high can land in 312, and one with a low quotient in 310. The printed number and the label then disagree. The quotient printed on the row is probably gesamt / mittel, so quotient - 1 is the same relative deviation without the sign flip. I will classify that directly and drop relativeAbweichung, both its declaration and its definition.

abweichungsKlasse keeps its logic. It returns 310 at or above gSensitivity2, 312 at or below gSensitivity1, and 311 between. I will rewrite its header comment to state what it classifies and that a value exactly on a bound belongs to the outer class. The guard for mittel == 0.0f stays, so those rows still get no class. Any other callers of relativeAbweichung still need a look. Tests should pin down three things: a negative mean where the class follows the printed quotient, values exactly on each bound, and a zero mean producing no class.